The verification tests are heavier than they need to be. The block-meaning check is split into a separate data function whose rows, columns and fetches take more space than the thirteen cases they hold. The file also pulls in the write engine only to compare the write engine's block list with the transfer blocks, which is about the engine, not about comparing images or naming blocks. I want the verification tests to cover only verification, with the block meanings in one compact, readable table and the same cases still checked, so the suite is easier to scan.

Today `block_meaning_data` declares three columns and adds thirteen named rows, and `block_meaning` fetches them and compares `Block_meaning(block)` against a `Bilingual` built from the Chinese and English texts. The row names mostly say which block is which: first and last channel, frequency mode, radio id, optional features, the names around the power levels at 239/240/241, the last name at 271, the name of channel 97 at 273, and the gap at 130 and the never-sent 272. The cases are fine. The problem is the ceremony around them, which doubles the length without adding anything a short comment cannot.

I'll fold the cases into a local array of tuples of block, Chinese text and English text inside `block_meaning` and loop over it with a structured binding, calling QCOMPARE for each. The few row names that carry real information become trailing comments: "before the levels", "after them", "a gap", "never sent". The rest are obvious from the block number and the expected text. I'm keeping every block number and every string exactly as they are now. This follows the same flattening I'm doing in the port-failure and conversion tests, so the suites read alike. The cost is that a failure no longer names a row. QCOMPARE inside the loop still reports the actual and expected `Bilingual`, so the failing block is easy to spot. A loop also stops at the first mismatch, which is acceptable for a table this small.

Separately, the differing-blocks test ends by comparing `Write_engine::Blocks()` with `Transfer_blocks(271)`. That is the only reason `link/write_engine.h` is included here. It ties this test to the engine for a fact about what the engine sends, and it doesn't belong in a file about image comparison. I'm dropping that assertion and the include. The remaining `Differing_blocks` check still pins the order of the blocks a write sends against a read-back with scattered changes. Whether the engine test already asserts that `Write_engine::Blocks()` matches `Transfer_blocks(271)` still needs a look. If it doesn't, that check should move there rather than disappear.

Edge cases in the table stay covered: the last channel at 128, the name just before and just after block 240, the out-of-order name of channel 97 at 273, and both fallbacks to "数据块 N"/"block N". The tuple elements are declared as QString, so the comparison against `Bilingual` is unchanged.

Nothing outside the test file needs to change for this part. The change passes if `block_meaning` still fails when any one text or block mapping is altered.